When the loop file is set as an LV2 property and the file is refused, the instrument currently empties its bank, so playback goes silent. A host that sets the loop this way expects the earlier loop to keep playing after a bad file. The panel and preset chunks should still empty the bank as they do now.

Today replaceLoop reads the file and builds the slices outside the engine gate. When the reader is missing or failed(), it clears the slices and still runs the exchange under LoadPass, so a refused file leaves the bank empty and keeps the program's path. That suits the panel and chunk restores. It does not suit an LV2 host that sets the loop as a file property, which expects the old loop to survive a bad file. I will add a RefusedLoad choice, emptiesBank or keepsLoop, to loadLoop and replaceLoop, with emptiesBank as the default so existing callers are unchanged.

With keepsLoop and a failed load, I return false before taking the gate, so nothing is swapped. I prefer this to restoring the old slices after an exchange because audio is never held back and no state changes. I still need to check whether the path is stored before or after the exchange. If it is stored after, the early return also leaves the recorded path on the old loop, and I should confirm that is what the LV2 side wants.

The LV2 property handler has to pass keepsLoop. Tests should pin down that a refused file with keepsLoop returns false and the earlier loop still sounds, while the default still empties the bank.